Tests build their fixture databases by adding ROMs one at a time and then tying them into sets by index. This duplicates bookkeeping the database does itself, and it lets tests create loose ROMs or set names that the real loading path never produces. The database should accept a whole set in one step: its name, its ROMs and its system. Tests should fill it the same way and should get a clear check that each set was accepted. Helpers that nothing needs any more should go.

Today the identification fixture's AddSet loops over the test ROMs and calls Database().AddRom with name, system, CRC and size for each. It collects the returned indices and passes them to Database().AddSet, which returns the set's index. A second helper, AddRomNumbers, does the same for a single ROM given only by its numbers. A static Five makes a vector of five copies of a string. The database now takes a set as a name, a span of ParsedRom and a system. It checks limits up front, and AddSet reports failure as a message pointer, with nullptr meaning success. It no longer hands back an index, and the per-ROM entry point goes away.

I am rewriting AddSet to build a vector of ParsedRom from each TestRom: name, size as uint32_t, and Crc32 of the contents. It passes that vector with the system to Database().AddSet and expects nullptr. With no returned index, the new set's index is the set count minus one. That holds because sets are appended. The set-lists fixture counts the same way. Using EXPECT rather than ASSERT keeps the helper's int return type. A rejected set still fails the test, but the helper then returns a wrong index. AddRomNumbers cannot be kept as it is. Five seems unused now, so both go, along with the utility include. The comments change to say the set is stored as name plus ".zip", since the database appends that suffix itself. I need to check that no identification test still calls AddRomNumbers or Five.

Tests should pin down that a valid set gives nullptr and lands at the last index. They should also confirm that identifying a ROM added this way still fills the five result fields as before.